The spectrum fuzz harness still only exercises statistics, backgrounds, the same-width flag, windows and given positions. The fitter now also has line shapes, width modes, a given resolution and held shape parameters, and none of these are reached from fuzzed input. Held values in particular can be anything a caller passes, including NaN, infinities or negatives. The harness should drive all of these settings from the input and still demand that the fitter returns without crashing. A completed region's peaks should also have a finite area and FWHM, not only a finite mean.

Today the harness reads a flags byte and a few doubles (position, window bounds), then takes the rest of the input as the y values, capped at kMostPoints. It builds a SpectrumFit after that. It takes the statistic from flags modulo 3, the background from bits 2 and up modulo 5, same-width from bit 0x20 and the window from bit 0x80. The check then requires three things. A refused result has no peaks or regions. Every peak names a real region. In a completed region the peak mean and chisq are finite. The fitter never leaves the default line shape, never gets a width mode or resolution, and never holds a shape parameter, so whole branches of the engine go unfuzzed.

I'll read the line settings from the input in a helper. It takes a byte for the shape in bits 0–2 and the width mode in bits 3–4, and uses bit 5 of that byte to say whether a resolution is given. A second byte marks which of the five ShapeParameter values are held. Then come three resolution coefficients and one value per shape parameter. These must be taken before rest_as_doubles, because that call consumes everything left. So the fitter has to be constructed earlier, ahead of the y data, and the setting calls move up with it.

Ordering matters between same-width and width mode. I want a width field of zero to mean "leave whatever set_same_width chose". That way the existing same-width path stays reachable and an all-zero settings block looks like a new object's settings. So set_same_width must run before set_lines, and set_width is only called for a nonzero field. Taking the two bits modulo kWidthModes (3) folds 3 back to 0. The shape field uses modulo kShapes (5) over the three bits, so every shape is reachable. Shape 0 is probably gaussian, the default. I read all the doubles unconditionally, even when the resolution or a value is not applied. That keeps the layout fixed, so a mutation of one bit does not shift every later field.

Held values go to set_fixed exactly as decoded, with no domain check. The Python binding refuses values outside a parameter's domain, such as eta outside [0, 1] or a non-positive gamma. The C++ entry point has no such guard here, so the fitter itself has to survive NaN, infinities and out-of-domain numbers without crashing. That is the point of fuzzing it. The same goes for resolution coefficients that are negative or non-finite. I still need to look at whether set_fixed or set_resolution reject such values quietly or pass them into the fit.

The check gets stricter. With other line shapes, area and FWHM are computed from the shape's parameters, not just from sigma. A completed region whose peak has a NaN area or FWHM would be a real bug worth catching. So I require those to be finite alongside mean and chisq. I leave the errors out, since uncertainties can legitimately be infinite or undefined when parameters are held or degenerate.

Existing corpus seeds will be reinterpreted, because the new fields now sit between the window bounds and the y data. They stay valid inputs, just with different meanings. The header comment should describe the wider coverage. Beyond running the fuzzer itself, I'd want a seed whose settings block is all zero and whose behaviour matches the old default. I'd also want seeds for each shape combined with held out-of-domain values, to show that they return without aborting.